In a form's filter panel, choosing a classification starts a 300 ms delay before the list is filtered by it. Today only a key typed into the list forces that pending filter through. A user who picks a classification and then goes straight to the list by some other route still acts on the rows the panel showed before, for up to 300 ms. Leaving the filter panel, whether its grid or its category tree, should apply the chosen classification at once. Whatever the user then does in the list should act on the chosen rows.

Right now `CrearPanelFiltro` hooks the filter dataset's `AfterScroll` to `ReiniciarTemporizador`, which restarts the timer kept in the dataset's tag object. `TFormChild::ProcesarTecla` overrides the base handler. For a grid with a data source, it walks that source's components looking for filter datasets with an enabled timer and calls `AplicarFiltroArbol` on them before the key goes on. So only keys are covered. A click, a mouse action, or any command other than a typed key still sees the old rows until the timer fires. The key-based hook also scans components on every keystroke into a grid with a data source.

The real moment the choice is final is when focus leaves the panel. So I'd wrap `OnExit` on the panel's grid and, if it is created, on the category tree. The wrapper calls any previous handler first, then applies the filter if the timer is still enabled. Chaining the earlier `OnExit` matters, because something else may already use it. Checking `Enabled()` avoids a second filter pass once the timer has already fired. With this in place the `ProcesarTecla` override becomes redundant, and I'll drop it and its declaration. That needs a look that nothing else relies on it.

The existing test should change to say this. It focuses the panel grid (`GridFiltroGridLista`), locates `KA`, and asserts the timer is running. Then it moves focus to `GridLista` and expects the timer to be disabled before any key is typed. After that, typing "Nuevo" plus Return must edit K1 and leave K2 alone. The test name and comment should describe leaving the panel rather than typing a key.